When drawings go to standard output, each one can be preceded by a "==> path <==" header and followed by a null end mark. Today the header is built separately in two places, and the end mark also in two, each time with its own conversion into the output's code units and its own choice between CRLF and LF. The streamed path and the buffered path must always frame a drawing identically. Output should stay byte-for-byte the same, but the framing should be defined once, so the two paths cannot drift apart.

Right now ConsoleRun builds the header inline in two places. begin_stream writes it before a streamed conversion, using display(job). emit writes it for a buffered result, using path. Both wrap "==> " + path + " <==" plus "\r\n" or "\n" (depending on o_.crlf) in InUnits with form_. The end mark is also built twice as InUnits of a single '\0': once in convert_to_text after out.finish() when o_.null_end is set, and once at the end of emit. These copies are the same today, but nothing keeps them that way. If someone changes the header format or the line ending in one place and forgets the other, streamed and buffered drawings will be framed differently.

I'll add two small const members to ConsoleRun. One is header_line, which takes the path string and still lets each caller choose it (display(job) or path). The other is end_mark, which takes no argument. I'll keep them as plain string builders rather than folding the write into them. That's because the call sites write differently: convert_to_text and begin_stream use WriteAll on io_.out directly and look at its error code, while emit goes through write_out, which returns bool. Merging the writes would blur that difference in error handling.

Nothing else in the file should change. The headers_ and o_.null_end checks stay where they are, and so does the order of header, payload and mark. For tests, I want streamed and buffered outputs compared byte for byte, with and without crlf and in each output form. The null mark must come out in the output's code units, and the header must appear only when headers_ is on.